The property list gives no hint of which settings differ from their defaults or which were edited since the file was last opened or saved. Rows should carry visible marks for both. Other code, such as a search or review feature, also needs to move to a given page or row the same way a user tap does.

Today the header only forward-declares PropertyListModel, so nothing outside can reach the model. The list binds rows only from its own selection handling: BindSelectedRow and PostBindSelectedRow after keyboard moves, and a tap path through OnTap. There is no public way to select a row or switch pages from code, and no notion of row marks. I'll include property_list_model.h instead of forward-declaring, because the public RowMarksSource type and a Model() accessor returning the model are needed. TapRow selects the item, scrolls to it and goes through OnTap, so binding behaves exactly like a real tap. It returns false when rows_ has no row at that index. GoToPage drives tabs_ rather than switching pages directly, so the usual commit of the bound row and the page's leave operation still run. It does nothing for the current page or an out-of-range position.

SetRowMarks stores the source and then repaints. MarksChanged tells the model and updates the viewport, since the delegate paints a dot for a non-default value and a bar for a change since saving. Tests should check that TapRow on a missing index returns false, that GoToPage on the current page is a no-op, and that the mark roles follow the source.